The settings code describes each settings key in three separate tables. One gives the order keys are read, one gives the order the configuration dialog writes them, and one gives the numeric ranges that are checked. On top of these, the save has hand-written special cases for the boot tree root and the upload hash flag, each with its own hard-coded default. Adding or changing a setting means editing several places that can silently drift apart. I want each key described once, in one place, with reading, range checks, change detection and the dialog's save all behaving exactly as they do today.

Today the file keeps three parallel tables. kLoadOrder lists all 34 TConfig-backed keys in read order, and both ReadCheckedSettingsFile and ChangedSettings walk it. kDialogOrder lists the 31 keys the dialog writes, including StartOnStartup, which has no TConfig field. kCheckedKeys holds six Tftp numbers with their low and high bounds, and CheckRanges walks it, always reading from the Tftp section. WriteConfigurationKeys then appends TreeRoot and LogUploadHash by hand, only when they differ from the file, and it compares against a literal empty string and a literal false.

The cause of the pain is duplication. A key's section, name and field are spelled out up to three times, and its default for the "only when changed" comparison is spelled a fourth time. Nothing ties these copies together, so a new setting or a default change can easily update one copy and miss another.

My plan is a single kKeys array with one row per key. Each row carries the section, the key, the field variant, the key's place in the dialog's save, how the dialog writes it (never, always, or only when changed), and an optional range. Read order is simply the array order. The dialog's order is derived from it: drop the never-written keys and sort by rank. I keep ranks explicit rather than reusing array order because the dialog writes the connection limits after ClientTimeout, and TreeRoot and LogUploadHash after everything else, which differs from read order. Ranks are unique, so the sort not being stable does not matter. The rank-0 rows are exactly the never-written ones, and those are filtered out first. The change test moves into a Differs helper that ChangedSettings and the save both use. It returns false for StartOnStartup, so adding that row does not alter ChangedSettings' output. For the when-changed keys, the save reads the file's value through ReadKey with Defaults(), so the comparison's default now comes from the TConfig initializer instead of a literal. That matches today only if TreeRoot defaults to empty and LogUploadHash to false, which I should confirm.

There are edge cases to settle. StartOnStartup now sits in the array that ReadCheckedSettingsFile walks, so I still need to check that ReadKey's TStartOnStartup branch does nothing. CheckRanges uses std::get on the int32 member pointer, which throws if someone ever puts a range on a bool or string key. The rule that only int32 fields may carry a range must stay true, and the comment should make that plain. CheckRanges now reads from each key's own section instead of always Tftp, which is the same for the six ranged keys. I also need to check whether ReadKey's bool parsing matches ReadBool's for odd file text in LogUploadHash. kDialogOrder holds pointers into kKeys, and that is fine because kKeys is defined earlier in the same translation unit. The problem texts CheckRanges produces keep the same wording.

Nothing outside this file should need to change. The public functions keep their signatures.

Tests should pin the observable contract. The dialog's write order must stay exactly as before, with the connection limits after ClientTimeout and TreeRoot then LogUploadHash last. TreeRoot and LogUploadHash must be written only when they differ from the file, including when the file lacks them. The out-of-range and unparsable messages for the six bounded keys must be unchanged. ChangedSettings must never report StartOnStartup, and loading a file must leave all other keys as before.